Route files behave badly at both ends today. When a route, stop or camera holds text that no XML document can carry, such as a name containing U+FFFE or U+FFFF, the failed attribute is ignored: export still returns a document and save still writes a file, both silently incomplete. On import, elements the format does not know are skipped without a word, so a user cannot tell that part of a file was dropped. Writing should fail as a whole, with a log record naming the element and the attribute. Reading should skip unknown elements and leave one warning per document.

Today the helpers WriteNumber, WriteInteger and WriteFlag return void and discard whatever SetAttrib answers. The route, stop and collection writers also call SetAttrib and AddElem directly and ignore the results. So when the markup refuses a value, the writer carries on and produces a document with the attribute missing. ToXML hands that document back, and QZFlyRoutes::ToFile reparses it with SetDoc and saves it. The refusal only happens for text the document cannot hold, which the helper's comment should say plainly: U+FFFE and U+FFFF. But then it is silent data loss.

I want a single place that sets an attribute, checks the answer and logs the failure. That place is a WriteAttrib taking name and value strings, with the three typed helpers built on it and returning bool. Every writer then chains its calls so the first false ends the write. WriteElement becomes bool on both QZFlyRoute and QZFlyRouteStop. ToXML returns an empty string when writing fails instead of a partial document. The rule is "a writer that meets false writes nothing". I prefer that to skipping the bad attribute, because a file that quietly lacks a stop's name or speed is worse than no file. For QZFlyRoutes I pull the body of ToXML into a WriteDocument. ToFile can then write straight into its own markup and save only on success. Going through ToXML would mean reparsing its text, and on failure feeding an empty string to SetDoc, whose behaviour I would rather not rely on. In the stop writer I still call OutOfElem after the camera attributes even when one fails, so the markup position stays balanced. The result is returned afterwards.

On the reading side, QZFlyRoute::ReadElement now looks only for "RouteStop" children, and the stop reader looks only for "Camera". Anything else is passed over silently. I don't want to refuse such documents, since extra elements are harmless to what we read. But the user should learn that something was not read. A warning per element could flood the log for a large file. So I collect them in a small accumulator. It remembers the first unknown tag and its parent, counts the rest, and emits one record at level 300. The record names the first element and, when there are more, the total.

The accumulator must span one whole document, across nested reads. So it is created once at the top and passed by reference into ReadElement of routes and stops. A small template wraps a read, creates the accumulator and reports only when the read succeeded. A document that is refused already logs its own error, and a warning about unknown children on top of that would only confuse. A document whose root is unknown is still refused outright, not counted.

The route's stop loop changes from FindElem with a tag to a bare FindElem with a tag check. It has to note unknown tags and continue without reading them. The limit on the number of stops should still apply only to real stops. QZFlyRoutes::FromXML and FromFile probably need the same wrapping, which still needs a look. The header needs QZLogFile for QZ_LOG, plus cstdint and string_view.

Tests should pin down several things. A route or stop name containing U+FFFF makes ToXML return an empty string and logs the attribute and element. ToFile returns false and no file is written. A document with one unknown element, and one with several at different depths, still reads fully and yields exactly one warning naming the first element, with the count shown only when there is more than one. A read that fails produces no warning about unknown elements.